Today the GTK host window turns every display event into a BMessage and posts it straight to the window's BLooper. That means the host layer has to know the message formats: field names such as "where", "buttons" and "raw_char", the B_MOUSE_* and B_KEY_DOWN codes, and the host-private expose and drag codes. Each backend (GTK, headless) builds those messages on its own, and the formats can drift apart between them. The host should only report what happened on the display: pointer changes, keys, close requests, exposes and drag activity. Turning those reports into messages belongs to the window side. Behaviour seen by windows should stay the same.

Right now GtkHostWindow keeps a BLooper* fTarget. PostMouse builds a B_MOUSE_DOWN, B_MOUSE_UP or B_MOUSE_MOVED message with "where", "buttons", "when" and "modifiers". PostKey builds a B_KEY_DOWN with "bytes", "raw_char", "key", "modifiers" and "when". OnDraw builds a kMsgHostExpose carrying a rect, and OnDelete posts B_QUIT_REQUESTED. Everything goes through Post, which checks fTarget for NULL. GtkDropTarget gets a lambda that calls Post and builds its own drag messages. It even clamps the uri-list to kMaxDragUriListBytes, cutting back to whole lines. The headless host assembles the same messages separately. So the message format lives in at least three places, and the GTK host window pulls in AppDefs, Message and Looper only to build messages.

I'll give the host an abstract HostInput interface with one call per kind of event: PointerMoved, ButtonDown, ButtonUp, KeyDown, CloseRequested, Exposed, DragMoved, DragExited, Dropped and DragData. The window side implements it. Probably that is a WindowHostInput that holds the window's looper and builds the messages in one place. I could keep passing BLooper* and move only the message construction into shared helpers. But the host would still depend on BMessage, and the lambda indirection in the drop target would stay. An interface pointer is narrower, and the GTK code no longer includes any message headers.

Inside the GTK window, PostMouse becomes ReportPointer with a small private PointerChange enum (kMoved, kButtonDown, kButtonUp) that picks which HostInput call to make. fLastWhere and fLastButtons are still updated first. Modifiers stay as computed by ModifiersFromState, whose return type changes to uint32 to match the new signatures. The "when" stamp is still system_time(). ReportKey still returns early on empty bytes and still gets raw from the unmodified keyval. It passes the raw byte only when that is a single byte, plus the hardware keycode. OnDraw's expose keeps the same rect from 0,0 to width-1,height-1, and it still fires only while nothing has been presented and no expose has been asked yet. OnDelete calls CloseRequested and still returns TRUE, so GTK never destroys the toplevel itself.

One edge case needs care. Post used to tolerate a NULL target, and the destructor cleared fTarget so nothing could be posted during teardown. Now the destructor sets fInput to NULL, and the handlers call fInput directly. The destructor resets fDrop and disconnects the signal handlers, so no callback should fire on a dead input after that. I should still check that no signal can arrive between the NULL assignment and the disconnect. The drop target also needs a look: its leave is handled in an idle source, and that source has to be removed when the target is destroyed.

Other places change along with this. The header swaps the BLooper and BMessage forward declarations for HostInput and declares the enum. GtkDropTarget takes a HostInput*. It reports raw uri-list bytes, a text preview, or a nothing-usable kind, and the uri-list bounding moves to the window side. The comment above ReportData needs to say that. The Host interface's CreateWindow signature changes. The headless host gets the looper back from the WindowHostInput for its own bookkeeping, and its Inject* methods call the input directly. The comment pointing to HostMessages.h now points to HostInput.h. The GTK backend's CreateWindow caller also needs updating.

Tests should use a recording HostInput to pin down that button press and release produce ButtonDown and ButtonUp with the right button mask, and that motion produces PointerMoved. Keys should report bytes, raw_char and keycode correctly. Close should fire on every delete, and expose exactly once until the first present. On the window side, the messages built from these calls should match the old field names. Uri-list truncation should still cut at a line boundary, and a head with no newline should give an empty list.